Typing into the log panel's filter over a big log is sluggish. For every line that survives the quick look, the whole QSO line is read into a record, although the filter usually checks only one or two fields. The filtered view should respond much faster while matching exactly the same QSOs it does today. A short filter over a large log should stay interactive as each key is typed.

FilterQSOs walks the own-call lines from last to first. It drops lines the prefilter rules out, then calls ExplodeQSOLine on the rest, which reads all fields, and tests Matches. Reading every field is the main cost per line when the filter looks at one field. My plan is to have the filter report, as a bitmask over LogField indexes, which fields Matches reads for the values that are set. A companion reader then fills only those fields. It splits only as far as the highest set bit and applies the same SetFieldAsString and TrimControl rules, so a partially read record decides the same way as a fully read one. The mask has to stay in step with Matches. Mode also needs SubMode, and Comment searches Name, QTH, IOTA and QSLVia too, so those bits come from the same setting. When the filter is empty, the loop should read nothing at all and append straight from the line.

The test should pin the equivalence. For random filters and lines, reading only the masked fields must give the same Matches result as reading the whole line. I would also add RSTSent values to the generated filters so that field is covered. Any field that Matches reads but the mask omits should show up as a mismatch.